The kill-point tests rerun the interrupted operation after every single kill point, even when many kills leave the folders in exactly the same state. This makes the runs long and repetitive. The tests should try the follow-up run only once for each distinct state on disk. Two kills that leave the same files must count as the same state, even though each run names its page files differently.

The test support header already has stateOf, which reads a document's list and the decoded page contents. To skip repeated states, the kill-point loops need a key for what a next run will actually find in a document folder. Comparing file names is not enough. Page file names are made from the clock and differ in every run, so identical outcomes would never match. Decoding pages to build the key would also be slow. I will add filesState(folder), which lists the folder's files, hidden ones included. It maps an atomic temporary (checked with isAtomicTemporary) to "temporary" and a name starting with "Doc.scan." to "journal". A ".tif" file is keyed by a SHA-1 of its raw bytes, and any other file by its own name. The entries are sorted and joined, so the result does not depend on directory order.

Hashing raw bytes instead of decoded pixels works because a written page file's bytes are probably deterministic. An unreadable file hashes as empty bytes, which still gives a stable key. The header needs QDir, and it probably relies on something else for QCryptographicHash; that still needs a check. The callers combine this key with the root folder listings and each document's page contents, and skip a rerun whose key they have already tried.